Each SMB reader process that the reader pool starts is a fresh program launch, so every new reader loads the SMB client library from scratch. That makes starting readers slow, both when the pool fills up at startup and when it replaces a killed reader in the middle of an action. The reader program can be loaded once and then serve as a spawner that forks a reader for each socket it is handed. For that, the wire layer must be able to pass a small number together with a file descriptor over the Unix socket, in both directions.

Today the wire code frames only string messages. `send` writes them, and `receive` reads a length and then the body through `receiveExactly` against an optional deadline. Neither can carry a descriptor. The pool hands a reader its socket through `posix_spawn` file actions, and that works only for a process it launches itself. A spawner that forks readers needs two things: the reader's end of the socket pair handed to it, and a way to tell the pool which process it made. The reader is the spawner's child, not the pool's, and the system reaps it, so a plain pid is not enough to watch the reader. It sends back a pidfd instead. Both directions are the same shape: one 32-bit number with at most one descriptor beside it, which is -1 when there is none. So I am adding one pair of helpers, `sendNumber` and `receiveNumber`, rather than stretching the string framing to carry ancillary data.

Sending is a single `sendmsg` of 4 little-endian bytes. When `fd >= 0`, the descriptor goes in an SCM_RIGHTS control message held in an aligned buffer of CMSG_SPACE(sizeof(int)). I retry on EINTR, use MSG_NOSIGNAL, and count the send as done only when all 4 bytes went out. On a stream socket a short write of 4 bytes is not expected, and treating one as failure is simpler than resending while keeping the descriptor attached to the first byte.

Receiving needs more care. I wait for readability with the same `readable` and deadline logic that `receive` uses, then `recvmsg` once with MSG_CMSG_CLOEXEC, so the descriptor does not leak into programs the pool spawns later. The rights arrive with the first byte, so I scan the control headers after that first call and accept only a SOL_SOCKET/SCM_RIGHTS header whose length is exactly CMSG_LEN(sizeof(int)). Any bytes still missing are read with `receiveExactly` under the same deadline. If that fails, I must close the descriptor I already took and reset `fd` to -1, or it leaks. A result of 0 from `recvmsg` means the other end is gone and less than 0 is an error, and I return false. `fd` starts at -1 so callers can tell that no descriptor came. I assemble the number byte by byte, casting the top byte to uint32 before shifting it. I need `<unistd.h>` for `close` and `<cstring>` for `memcpy`.

The header also needs declarations for both helpers and the spawner protocol described beside them. The reader's `--spawn` mode and the pool's spawn-then-fallback start path use these helpers. A test should round-trip a number with and without a descriptor, check that a received descriptor is usable, and check that a timeout and a closed peer both return false with `fd` at -1. End to end, killing the spawner together with a reader should still produce a replacement reader.